The tuning numbers in the video-stream reader are unexplained. Nothing says why FFmpeg's I/O buffer is 64 KB or why opening probes only 1 MB. A later maintainer could change them without knowing what they trade off. Each needs a short note giving its reason in terms of DVD data.

This only adds comments. kIoBufferSize is 64 * 1024, and nothing says why. For DVD data, 64 KB is 32 packs of 2 KB each, so a read brings in a useful amount. It is also small enough that a seek throws little of it away. probesize is set to 1 << 20 before avformat_open_input with the "mpeg" demuxer and no explanation. The reason is that about a second of DVD video already contains the first packets of every stream. FFmpeg's default of 5 MB would only make opening slower.

I'm writing the same kind of rationale for the seek and sampling constants in the other file, so the tuning reads consistently across both. Behaviour does not change: no values move, and the whitelists and custom I/O stay as they are. There is nothing new for a test to pin down. The existing tests still have to pass, and since only comments change, the build should be unaffected.